The line-feature row handlers (gradient, curve, speed-limit board and indicator board rows) report a fault by writing an error code and position into the shared compile context, then returning a bare "fault exit" or "end reading" value. Callers and tests therefore have to inspect global state to learn what went wrong. This is also how the bounds test's "beyond the track" fault comes with "end reading" rather than a stop. I want each row's result to carry both what happens next and any fault with its position, so the caller decides how to record it. The tests should check the returned result, not the context.

Today each row handler on `LineFeatures` returns a plain `RowOutcome` value (`kNext`, `kEndReading` or `kFaultExit`) and writes `compile.error_code` and `compile.error_position_m` as a side effect. The tests follow that split. After the bounds test at 9901, one checks for `kEndReading` and separately for error code 15 at position 9901. An occupied speed-limit board cell gives `kFaultExit` and error 21 at 75. An occupied indicator board gives `kFaultExit` and error 6 at 300. The bounds test even resets `compile.error_code` to 0 before every row so it can tell whether the in-range call at 9900 left a fault behind.

The bounds case shows the flaw. A row can end the reading and also carry a fault, so the single enum can't say everything, and the fault has to leak out through the context. Readers of the result also have to know which outcomes come with a recorded fault. For example, the service-section reader skips `warn_of_broken_relations` only for `kFaultExit`. I want the outcome to be a small value: a `next` field saying continue, end reading or stop, plus an optional fault holding the fault kind and position. A `goes_on()` check covers the common "carry on" test. The reading loops then record whatever fault comes back in one place, through a single recording call. They warn about broken relations unless `next` is the stop value, and they return only the `next` part upward.

I considered keeping the enum and adding an accessor that reads the last fault from the context. That keeps the hidden coupling, and it still needs the reset-before-call trick in tests. Returning the fault with the outcome makes each call self-describing and lets the general-section reader pass the same fault value to its `stop` path.

Some behaviour must not move. Curves and mountains that leave the plan or arrays still throw `RuntimeFailure`, as does an eighty-first indicator board; those are failures, not row faults. The overflow guard, `gradient_row(2147483647, 0)`, must still end the reading and not wrap. Rejected rows must still leave the model untouched. Past the bounds test that means the cells and `line_plan.computed_end()` stay as they were. The taken board cell keeps `value1` 2828. The indicator record 78 stays empty and `board_slot_counter` stays at 78.

In the tests, the in-range call must both go on and carry no fault. The out-of-range call must end the reading and carry a fault naming the beyond-track kind, presumably the one that used to be 15, at position 9901. It should be an `ASSERT` on the fault's presence before dereferencing it. For the two occupied-cell cases I keep checking the numeric codes 21 and 6 through a fault-number mapping, so the user-visible numbers stay pinned, along with the positions and the stop value. Loops that only need "still reading" switch to `goes_on()`.

Beyond this test file, every place that compared against the old enumerators needs updating. That includes the service-source reader, the line-source reading class, and probably station-row reading, which currently records `kTooManyStations` itself. Each should return the fault instead. Any tests elsewhere that read `compile.error_code` after a row call still need a look.